When the watch log cannot be written, for example because the disk is full or the folder is gone, every pass writes another line to the error log. That happens for every present entry, so the error log fills up with the same complaint and the first useful message gets buried. A failure should be reported once. After that it should stay quiet until a log line goes through again, and the next failure should then be reported as new. Separately, idents read back from the settings file should be normalised the same way the editor normalises idents typed by hand, so that they can match.

Today `WriteLog` calls `host_.WriteErrorLog` directly in three places: when `AppendLines` returns false, in the `std::exception` handler, and in the catch-all. Nothing remembers that the last attempt already failed. A persistent failure is therefore reported on every call, which means every pass and every present entry. I'll add a member `logFailing_`, initialised to false, and route all three failure paths through a small `ReportLogFailure`. That function writes only when the flag is clear, then sets it. A successful `AppendLines` clears the flag, so a later failure after a recovery is reported again.

I'm choosing a flag over a rate limit or a counter because the rule is simple to state. One report per run of failures. Nothing lost after a recovery. Exceptions and ordinary write errors share the one flag, so the first failure of whatever kind is reported and the rest of that run stays silent. Edge cases: the first call ever fails, which should be reported. Failures alternate with successes, and each failure after a success should be reported.

On idents: `SetIdent` upper-cases the text, cuts it to 8, and pads it to 8, with blank text becoming empty. The settings reader elsewhere only cuts to 8, so a hand-written lower-case or short ident would never match. I'll move the rule into a static `NormalIdent` that both places can call. `SetIdent` then uses it; its local `shown` becomes unused and probably should go. Tests should cover repeated failures producing one error line, success followed by failure producing a second line, and `NormalIdent` on lower-case, short, over-long and blank input.